The selection-based ranking is slower than it should be on large logit arrays with a small k. After the first few compactions almost nothing can enter the best k, yet every logit is still turned into a ranking entry and compared one at a time. Long stretches that cannot contain a winner should be passed over much more cheaply. The ranking must stay exactly the same as a stable sort, including near ties, equal keys, -0.0 against +0.0, infinities and NaN. All of these must keep matching the reference.

Today `rank_by_selection` walks every index. For each one it builds an entry with `Codec::make(rank_key(logits[i]), i)` and drops it unless `Codec::less(entry, threshold)`. When the buffer reaches `capacity`, it runs `nth_element` and keeps the k best, and `buffer[k - 1]` becomes the new threshold. Once the threshold is tight, nearly every logit is rejected, but each rejection still costs a scalar key conversion and comparison. There is already a vectorised maximum in the first-argmax code (`block_max`), so I want to use it to reject whole chunks at once and only do the per-element work where a newcomer is possible.

This works because the threshold entry always comes from an earlier position than any logit still to be read. Under the codec ordering, a later entry with an equal key loses on position. So a newcomer wins exactly when its key is strictly smaller. My reading is that `rank_key` maps -0.0 and +0.0 to the same key and sends NaN after everything, so "strictly smaller key" is the same as "a number strictly greater than the threshold's logit". I should confirm that mapping in `rank_key` before I rely on it. So I recover the threshold's logit, `bar`, from its position. That needs a `position` accessor on both codecs. The narrow codec keeps the position in the low 32 bits, and the wide one has a field for it. A chunk is skipped when its largest non-NaN number is not above `bar`. I'll expose a public `largest_number` that wraps `block_max`. Its documented result is minus infinity when there are no numbers, and an all-NaN chunk is then skipped correctly, since NaN cannot beat a non-NaN threshold.

I could instead compare integer keys with SIMD in this file. Reusing the existing float maximum is simpler, though, and keeps the vector code in one place. Chunks of a fixed `SELECTION_CHUNK` (128) keep the test cheap compared with the scalar fallback, which stays word for word the same inside a chunk that is not skipped. That includes the `i + 1 < n` guard and the compaction. The only addition there is refreshing `bar` after each compaction.

The edge cases matter here. `bar` starts as quiet NaN, and skipping is gated on `bar == bar`, so nothing is skipped before the first compaction. Nothing is skipped either when the threshold's own logit is NaN, because then any number beats it. A -0.0 threshold must not let +0.0 through, and `>` handles that. A -inf bar lets any finite value or +inf through, while further -inf values lose on position. I also need to check that `block_max` really ignores NaN and does not prefer one zero over the other in a way that matters. The `>` comparison makes the zero sign irrelevant anyway.

The test should build arrays filled with a base value, where the late positions are overwritten with values one ulp above it, its negation (the other zero), NaN, or the base itself. The bases should include ±0, ±inf and NaN. Results for k of 1, 3 and 20 should be compared with the stable-sort reference across all strategies.